The title-screen test for pressing Space while Escape is held only checks that the program exits with status 0. That passes whether the game started or just quit on Escape. It should prove that play begins and keeps running, and that a later Escape still ends the program cleanly.

Today the test calls key_down for Escape and then for space, sleeps 0.3 seconds, and releases both. It then only waits for a zero exit status. Because Escape alone ends the title quickly (the neighbouring test relies on this), a title that quits instead of starting play would pass just the same. Each key_down also runs its own xdotool invocation with its own focus step, so keys held across separate invocations are probably unreliable. I want the whole press, hold and release to run in one xdotool call after a single focus. So I am adding a key_script helper that passes a raw script through the existing xdotool wrapper. This is better than adding more sleeps between the separate calls.

The test script presses Escape then space, holds for 0.3 seconds, and releases space then Escape, all with --delay 0. After about 1.5 seconds the test should pin down two things. First, the process has not exited: wait_for_exit with a 0.1 second timeout returns false. Second, the pixel at window offset (200, 200) has a non-zero red channel, because the play panel's parchment replaces the title's black there. Finally it taps Escape and expects an exit with status 0 within 5 seconds. The test name drops "AndEndsCleanly" to match what is now checked.